In the search ("Localizar") window opened from a list, going through several matches is clumsy. With a text that matches more than one record, there should be a keyboard way to step to the next one without retyping. F3 should go to the next match and start again from the top after the last. Enter should also go to the next match while there is one, and close the window, keeping the record it is on, once there are no more. The grid has to follow along, and no message should pop up.

The only Enter coverage for the search window today is introCierraYConservaElRegistro. It checks that Enter closes the window and leaves the list on the found record (C3), with no messages. Nothing pins what happens when the typed text matches several records. F3 and repeated Enter are the natural keys for "find next", and I want their behaviour fixed down before anyone relies on it. The key handling in the localizar window itself probably needs a look to make sure it does this, and for that I need the whole project.

I'll add introYF3VanALaSiguiente to TstLocalizar. It uses the commercials list, where two names start with "g": C4 Gallego and then C5 garcía, in the list's order. As the other tests do, it routes abrirLocalizar to localizar on the list's consulta. Inside the modal hook it types "g" and records the current code after each step. F3 goes C4 to C5, then wraps back to C4, and the window stays visible. Enter then moves on to C5 and the window is still open. The next Enter, with no match after C5, closes it. So the expected sequence is C4, C5, C4, C5.

The edge cases I want fixed are these. F3 wraps after the last match, but Enter does not: at the last match Enter closes the window and keeps that record. I also compare registroRejilla with consulta()->recNo() after the Enter step. That catches a grid highlight that lags behind the data set's position. Afterwards the window must be destroyed (the QPointer is null), the list must stay on C5, and the message recorder must be empty, so no "not found" or wrap-around notice appears.